The connection-option tests each bind their fake Modbus server to a different loopback address in the 127.0.20.x range on one fixed test port. That works only where the whole loopback range answers and that port is free, so on other hosts or in parallel runs these tests fail or are skipped for reasons that have nothing to do with the client. Every scenario should run against 127.0.0.1 on a port the system picks, including the "nothing listens yet" and "backlog full" cases. The tests should then pass on any machine with a plain loopback interface.

Each test here now keeps servers apart by giving them different addresses. The response-timeout table has an address column, 127.0.20.1 to .5 and .10. The Close/recovery test uses .6 and .7, the wire test .8, and the backlog test .9. The servers probably all listen on one fixed test port, since the wire test checks `ServerPort` against `testsupport::kTestServerPort`. Isolation depends on the host routing every 127.x address to loopback and on that port being free. That is probably not true everywhere, and two runs at the same time would fight over the same address and port.

The fake server already reports the port it got through `Port()`. So I'll use a single address, 127.0.0.1, and let the system pick a port for each server. I'll put a `kAddress` constant at the top and drop the `address` field from the timeout table's `Row`. `ConnectedLines` will take `kAddress`, because the printed Initialize lines contain the local address. Where one harness both listens and initializes, an `Endpoint` with just the address seems to be enough. The harness probably hands the client the port its own server got, and the filler in the backlog test relies on that already. I should still check that in the harness.

Some cases aren't the harness talking to its own server. In the backlog test a second `ClientHarness` has no server of its own, so it has to connect to the filler's port. It gets `{kAddress, 1, filler.Server().Port()}`. In the wire test the port the client keeps is whatever port the server got, so I'll compare `client.Object().ServerPort` with `client.Server().Port()` instead of the fixed constant. `SetServerPort(0)` being refused still shows that the port stays.

The late-module case is the hard one. The client has to fail to connect first, then a server has to come up on the exact port the client keeps retrying. With a fixed address this was easy, because nothing listened on .7 until the module started. With one shared address I need a port where nothing listens and which I can still bind later. I'll add a small helper, `FreedPort()`. It starts a `FakeModbusServer` with an empty script, reads its port, and lets it close. Both the failing Initialize and the module's `Listen` then use that endpoint. There is a small race: the system could give that port to someone else before the module binds it. I'll say so in the helper's comment rather than hide it. A port of 0 would mean the probe server never got a port, so I'll assert it is nonzero before going on.

The other option would be to keep a fixed port and a list of private addresses. But that is the dependency I'm trying to remove, and it only moves the collision problem somewhere else. Ports chosen by the system keep the tests independent, and the new constant stays private to this file. The lifecycle, soak, fault-injection and C-interface tests need the same move to 127.0.0.1 with the server's port passed in, through `SetServerPort` or `tcpmodbus_set_server_port` where they call Initialize directly. Some cases in those files still bind port 502 and keep their own addresses.

The tests should still prove what they proved before. The timeout and recovery rows give the same messages and the same second reads. A closed client is not revived while a failed Initialize is retried, and the late module sees its read. The unit identifier reaches the wire and the kept server port equals the one the server reports. The connect to a full backlog times out with the platform's timeout error.